Dates that the application writes in running text, such as the validity and retrieval dates of subsidy rules, the date of a price file, and the price warnings, use ordinary spaces. A date like "31 December 2011" can therefore break across lines in a label, the report or the CLI listing. Dates should stay on one line in every language, and the expected CLI output and messages should reflect that.

Today the language-aware date formatting produces text such as "31 December 2011" or "20 janvier 2026" joined by plain spaces. That text feeds the rules summary, the price-file summary and the stale-price warnings, and from there the CLI "templates" listing and the JSON warnings of "calc". A label that wraps can split the day from the month or the month from the year, which reads badly. So the shared formatter should join the parts with U+00A0 no-break spaces. The German form becomes "14.\u00a0Dezember\u00a02026". French also wants "1er" for the first of a month. Probably the pieces are assembled by the formatter itself rather than taken straight from QLocale's long format.

Fixing this at each caller would scatter the rule and leave some date unfixed. Fixing it in the one function every date passes through covers the summaries, the warnings and the price-file text in one place. The ISO date kept in the project, like "2011-12-31", has to stay unchanged. Only the shown text changes.

In this CLI test file the expectations for the templates listing and for the "DE 2011" warning text in the calc JSON switch to no-break spaces. The surrounding separators ("; ", tabs, newlines) stay plain. The language test, the price-file tests and the data-warning tests elsewhere pin the same form for each language and the French ordinal. Anything that parses these strings or matches them with ordinary spaces still needs a look.